The test ACopyRefusedWritesNothingAndAsksNothing fails, or is at risk of failing, whenever the running copy keeps its lock file inside the game folder. It should confirm that a refused start writes nothing. The lock that the other copy legitimately holds should not be counted as a write.

Right now the test records `before = FilesUnder(h.Dir())` first and only then builds the `tessra_test::OtherCopy` and asserts that it holds the lock. The lock code can place its lock file in the game folder; `OpenLockFile` has a `place.inGameFolder` branch. So the lock file created by the simulated running copy can show up in the later snapshot but not in `before`. The comparison then blames the refused start for a file it never wrote.

The fix is to take the snapshot after `copy.Holds()` is asserted, so the baseline already contains whatever the other copy created. I prefer this to filtering lock names out of the comparison, because a filter would also hide a lock file that the refused start wrongly creates or changes. The test still pins down that `h.Start()` returns -1, writes nothing and asks nothing. A short comment should say why the order matters. The other edits around the lock code look like formatting only.